File-name handling copies strings more than it needs to. Trimming blanks and stripping an extension each build a fresh string. This happens on every open and create, and on every name comparison while a session lists files. The results must stay exactly the same; only the needless copies should go.

Today TrimChar always returns a new std::string. StripFileExtension finds the last dot, ignores it when it sits before NameStart, and copies the stem. ForceFileExtension chains the two, so each name is copied two or three times before it is even compared. SameFileName copies both names only to trim them. The work underneath is just locating positions, so I want views alongside the copying calls. TrimmedChar returns the trimmed substring of its input, and FileExtensionStart returns the dot's index, or the name's size when there is no extension.

I keep TrimChar and StripFileExtension for their other callers and rebuild StripFileExtension on top of FileExtensionStart, so the extension rule lives in one place. TrimmedChar has to return an empty view for all-blank or empty text and must not overrun when the text is a single character. A test should compare TrimmedChar with TrimChar over texts with blanks inside, leading, trailing, none, empty, and all blanks. Callers must not keep the view beyond the lifetime of its source.